When another station changes the goods catalogue and the sync brings that change into the local copy, an open catalogue window keeps showing the old data. The operator only sees the change after closing and reopening the window. An open window should show other stations' changes as soon as they arrive. It should keep the operator on the row and column they were on, at the same scroll position. It must never throw away edits the operator is still holding and has not saved.

Today `setChain` connects only `statusChanged`, to `showEditability`. Nothing in the window listens for `catalogueChanged`, so `m_spqry` keeps the rows it read when it opened. To show the new data, the query has to be read again. A plain close and open loses the current row, the column and the scroll position. It would also drop any held edits. So I connect `catalogueChanged`, wrapped in `guard` like the other handlers, to a new `showServerChanges`. That function does nothing when the window is hidden, a save is running, the query is not open, the query is not in Browse state, there are held changes, or a cell editor is open.

In the skip cases I do not queue a later refresh. Saving the held edits goes through the server and back, and that already shows what the server holds. Otherwise the function remembers the current row, the column and the vertical scroll value, then closes and reopens the query. If the old row is at or past `rowsRead()`, it calls `readMore(-1)` so a row far down exists again. It then sets the row back, moves the grid's current index to it only if `currentRow()` is valid, clamps the column to at least 0, and puts the scroll bar back. This needs the QScrollBar include and a declaration in the header.

The test should pin down three things. A server update followed by `syncNow` appears in the grid while the current index stays put. While the operator is editing under 修改, a second sync still emits `catalogueChanged` but leaves both their edit and the old server value showing. Saving afterwards succeeds, and the file copy ends equal to the server.